The two screenshot programs, one for the Qt front end and one for the Win32 front end, each build the same fake scene by hand. That scene is two Unreal Tournament installations, "UT-Server" and "UT-Laptop", with the same skin, voice and map files in a fixed temp folder, plus a hook that holds the repair pass before it reads the laptop's ini. The two copies can drift apart, so the pictures from the two front ends may stop showing the same state. Both programs should get this scene from one shared place and keep behaving exactly as they do now.

Today main in the Qt screenshot program builds the scene inline. It removes and recreates a fixed root under the temp directory. It creates two Installation objects and adds files to each. It wraps PosixFileSystem in a FaultInjectingFileSystem whose failOnlyWhen callback matches a Read of laptop.folder() + "System/UnrealTournament.ini". When it matches, the callback sets held and polls released for up to 1000 sleeps of 10 ms, and it never actually fails the read. At the end it calls fs::remove_all(root). The Win32 program does the same with WindowsFileSystem and a backslash in the ini path. These are two copies of one fixture.

I want to pull this into a shared testing type, say ScreenshotScene, that takes the underlying file system by reference. It owns the root folder, both installations, the fault-injecting wrapper as fs, and the held and released atomics. The rest of each main uses server, laptop, held and released, so I bind references to the scene's members under the same names and leave the capture flow alone. Wizard is then built on scene.fs. The alternative would be a free function that returns the installations. That cannot own the callback's captured state or the cleanup, and a type with a destructor can do both. So the final remove_all and the local fs alias move out of main.

The ini path separator is the tricky part. The posix copy uses '/' and the Windows copy uses '\\'. The shared scene has to produce the right form for whichever file system it is given. It could decide on the platform, ask the file system, or match both forms. I still need to check how the real repair pass spells that path on each side. Member order matters as well: the installations must exist before the callback reads laptop.folder(), and fs must be constructed after held and released. The wizard is scoped inside a block, so it is destroyed before the scene, as before.

Both screenshot programs should still produce the same images and exit codes. Checking this means running each one and confirming that the repair-page shot is still taken while held is set, and that the temp root is gone afterwards.